When the tunnel helper program is about to exit, its end-of-process step stops the data plane and then the loopback link, and it waits for their tasks with no time limit. If the device or a link task gets stuck, the helper process hangs instead of exiting, and nothing says what is stuck. The exit wait should be bounded and configurable, with a default of about two seconds. Any tasks still running after that time should be logged by name and left to the process exit. The ordering should stay the same: the device stops before the link. Freeing the device and link must still never happen while a task is using them.

Right now endTasks calls dataPlane_->turnOff() and then link_.stop() directly on the caller's thread, and each of those waits for its own tasks. The destructor calls endTasks and then frees both. So the whole exit path has no bound. A device task that never returns, or a link reader that never sees its stop, keeps the helper process alive indefinitely. The order matters and has to stay as it is: the device's tasks report through the link, and the link's reader rebuilds the device's keys.

I will move the stop sequence onto a single spawned task. It turns off the data plane, closes a deviceStopped_ signal, stops the link, and then closes linkStopped_. endTasks starts that task only once, guarded by endMutex_ so concurrent or repeated calls share it. Then it waits on linkStopped_ for endWait_, a new setting that defaults to 2000 ms. A simple timed wait around the existing blocking calls would not work, because the calls cannot be interrupted. Moving them to their own thread is what makes the wait bounded. On timeout I log the stragglers: "tunnel device" if deviceStopped_ is still open, plus whatever link_.runningTasks() names. If nothing is named, I fall back to "loopback link", since its stop may not have reached its tasks yet.

The destructor has to differ from endTasks. A task that outlived the wait still touches the device or the link, so after endTasks the destructor joins ender_ under the mutex, without a bound, before any member is freed. The class comment needs to say this clearly. A program that must not hang should end its process after endTasks rather than rely on destruction. The tunnelCore comment should also say its endTasks wait is bounded. The spawn helper and Signal headers are needed, and I need to check that extensionAppLink actually exposes runningTasks.

Tests should pin down a few things. On the normal path, endTasks returns promptly, the tun is closed, and calling it twice is harmless. Run with a stuck device or a short endWait, endTasks must return near the bound and log the running task names, and destruction must still wait for the task. I will factor the helper's real-core setup into a shared fixture so several tests can build it.